The window test harness can click buttons and read text, but it cannot press a keyboard shortcut such as Ctrl+Z on a window. Without that, undo after Restore on the plot window cannot be tested the way a user actually does it.

Today the Program test helper drives windows through named controls: it finds a widget, clicks it, and then reads text or visibility with At, Text and Shown. A keyboard shortcut bound to a window has no widget to click. The new plot test needs Ctrl+Z to bring back a tune that Restore dropped, so the helper has to send Ctrl (optionally with Shift) plus a key to the window found for a given WindowKind. I send it with QTest::keyClick rather than calling the undo code directly. That way the test exercises the real shortcut binding. Shortcuts in Qt usually depend on which window is active, so I make the window active first with QApplication::setActiveWindow. That call needs QApplication rather than QCoreApplication, so the include changes.

Like the click path, this helper should first forget the recorded drawings, so the test only sees what the key caused. It should then flush deferred deletes. If Find returns nothing, it should send no key. The test should pin down that Ctrl+Z restores R[1][1] to the tuned value and that the panel shows the parts again.